At high DPI the Options dialog's tree and its buttons (OK, Cancel, add/remove/move) still show 16-pixel icons. Worse, when the dialog moves to a monitor with a different DPI, the button icons keep their old size. The icons should be sized for the dialog's current DPI, both when it opens and after a DPI change.

Right now InitOptionsDialog and BuildTree load every icon with LoadImageW at a fixed 16×16 and LR_SHARED. The fonts and layout already follow m_dpi, but these bitmaps don't, so at 144 DPI they look small next to the text. I'll work out one small-icon size from m_dpi scaled from 16 at the default DPI, and load each icon at that size. Because the icons are no longer shared per size, they need owning, so I'll hand them to KeepIcon. The tree's image size has to match. The button icons go into their own routine, and OnDpiChanged calls it again once m_dpi updates. Rebuilding the tree's image list on a DPI change probably needs a separate look.

For the test, I'll extend the existing 96/144-DPI options-dialog test. It fetches the OK button's icon with BM_GETIMAGE and reads its pixels through a helper in a new support header. The pixel count should equal MulDiv(16, dpi, 96) squared, both on first open and after the DPI changes.